On 32-bit targets, the size check in `dhWithRgb` compares a `size_t` against `UINT32_MAX`. That comparison can never be true, so compilers flag it as always false, and this probably breaks warnings-as-errors builds. The check should compile cleanly everywhere and keep rejecting oversized RGB buffers on 64-bit.

`dhWithRgb` multiplies width, height and `kRgbComponents` with `__builtin_mul_overflow` into a `size_t`. It then returns `kNoMemoryForRgb` if that overflows or if `bytes > UINT32_MAX`. Where `size_t` is 32 bits, the last test is a constant false, and that triggers type-limits or tautological-compare warnings. The rejection still works on such platforms, because the overflow builtins already catch any product that does not fit. Where `size_t` is 64 bits, the upper bound is the only thing that keeps the buffer within 32-bit range.

I'll widen `bytes` to `uint64_t` just for the comparison. The check then has the same meaning on both widths and the warning goes away. A `SIZE_MAX` preprocessor guard or a warning pragma would also work, but both add clutter for no gain. Other comparisons of `size_t` against 32-bit limits elsewhere probably need the same look. A test should pin down the boundary on 64-bit: exactly `UINT32_MAX` bytes passes the check, and one more pixel (`kRgbComponents` more bytes) is rejected with `kNoMemoryForRgb`.